In mode SMA, the Swiss Army Knife filter runs its simple average through the general seven-coefficient recursion. One NaN input then poisons every later output. An infinite input does the same, because it also meets coefficients that are zero. A simple average should recover once the bad value has left its window of `period` inputs.

I also want a block form that takes a whole array of inputs, so batch runs are fast. Its results must match per-bar stepping exactly. Other modes, and the first `period` seed bars, must behave as they do now.

Today `next` steps every mode through one recursion. It takes the previous outputs f1 and f2, the previous inputs x1 and x2, and xP, the input `period` bars back, read from `delayed_`. In mode SMA the coefficients are b0 = c1 = 1/P and c0 = a1 = 1, with the rest zero. That makes the output a running sum that never forgets. A NaN that enters f1 stays there for good. An infinite input gets multiplied by a zero coefficient, which gives NaN, and it sticks just the same. The file comment admits this: a NaN stays in the recursions for good.

I want mode SMA, when the period is above zero, to leave the generic path and keep its state in a `utils::RunningSum`. That type forgets a term once it has been removed, and SVEVolatilityBands already moves to it. Dropping the zero-coefficient terms changes no finite result, apart from the sign of a zero, and it lets an infinite input leave.

The catch is the seed. The first P bars pass the input through unchanged, so the recursion's output is not just the window mean. It is the seed (the input of bar P), plus the terms of later inputs while they are in the window, less the terms of the seed's own inputs as they leave. I keep that last part in `offset_`: it starts at the seed and loses each leaving term while fewer than P + 1 inputs have entered after the seed. After that it is fixed.

For `settle` to rebuild the sum, I give it a small `Terms` view. It yields the offset first, then the scaled newest min(entered, P) inputs from the delay line, oldest first. A plain window-mean SMA would be simpler, but it would break the seed semantics and the exact match with the old finite results.

The block form only pays off once the offset is fixed. That means from bar 2P + 1, tested as count_ ≥ P and count_ − P ≥ P, which avoids any unsigned wrap. Before that, and in every other mode, it steps by `next`. Past that point, `run_piece` works on pieces of at most 512 rows. It computes b0·x into a stack buffer and lets `RunningSum::run` carry the sum in registers.

The leaving term c1·xP comes from two places. For the first `lag` rows it comes from the delay line, indexed relative to the rows already handed over. After that it comes from the buffer itself, `lag` rows back.

The delicate part is keeping `delayed_` and `count_` consistent whenever the run falls back to `next`, and at the end of the piece. In the head, committed rows are exchanged into the line as they go. In the tail, `sync` pushes only the newest min(rows, lag) inputs before any fallback and at the end. The run stops at a term that is NaN, and `next_block` steps that row by `next` before carrying on. The comment says callers hand no NaN, but this path still has to stay exact.

Other modes, and period 0, keep the old recursion untouched. I need `<algorithm>`, `<cstddef>` and the running-sum header. The file comment should also say that in mode SMA a NaN now matters only while it is in the window.

Tests should pin down these things:
- `next_block` equals a `next` loop bit for bit. Cover P = 1, P larger than a piece, P smaller than a piece, input lengths straddling 2P and piece boundaries, and a block call that starts mid-stream after some `next` calls.
- In mode SMA, a NaN or infinity yields NaN for P bars and then finite values again.
- The seed bars still pass the input.
- Non-SMA modes give unchanged output.